When copying a chosen file privately fails because a write takes zero bytes, the error text shown comes from a leftover errno value and can be misleading. A full disk should be reported as "磁盘空间不足", the same way the other file-writing paths report it.

In copyPrivately, a file-local writeAll loops over ::write. It retries on EINTR and returns false when a write returns zero or less. On a zero return it leaves errno untouched. The caller then passes errno to writeErrorText, which maps ENOSPC or EDQUOT to "磁盘空间不足" and otherwise falls back to strerror. So when a write takes nothing, the user sees whatever errno held from earlier instead of a full-disk message. ExportFile::write handles this with its own loop that treats zero as ENOSPC, and DataArchive has another identical copy of the loop in its namespace.

Fixing only the local copy here would still leave three loops that could drift apart. Instead I'll keep one writeAll in DataArchive, declare it in the header, and have it set errno to ENOSPC when a write returns zero. Then I'll include that header here and call it, and move ExportFile onto it as well. The zero-byte case, EINTR retries and short writes all need to behave the same as before. errno is read right at the failure in copyPrivately, so nothing should overwrite it in between. A test should check that a write to a file that takes no more bytes fails with ENOSPC, and that the resulting message reads as the disk being full.